The tare dialog and the gross/net weighing dialog each carry their own copy of the same machinery: window setup, the weight panel with its header, the "Сохранить"/"Отмена" buttons, the camera preparation and cleanup, and the rules that one weighing saves exactly one row, that nothing closes the window mid-save, that a saved weighing cannot be cancelled, and that cancelling asks first. These copies can drift apart, and a fix made in one dialog can be missed in the other. Both dialogs should share one implementation of this behaviour, with no visible change for operators.

Right now `TfrmTara` derives directly from `QDialog` and builds everything itself. It sets the object name, title and window flags. It builds the `Panel_WeightHost` frame with its header and the fixed-size `Panel_Weight`, creates `btOk` and `btCancel`, and connects cancel to `reject`. In the constructor it clears the record-number labels when there are no cameras, or waits for and clears the cameras when there are. Then it creates `frVes`. The destructor deletes `frVes` and clears the cameras again. `btOkClick` guards with `saving_`/`saved_` and uses a local `Unlock` struct that re-enables the form unless the save succeeded. `done` refuses to close while saving, refuses a non-accept once saved, and asks "Закрыть окно взвешивания?" on reject. `TfrmBruttoNetto` repeats most of this, down to the same header text and window flags.

I want a shared base dialog that owns the buttons, `frVes`, the camera teardown and the save/close rules. Each form keeps only what is its own: the vehicle panel, the validations and the stored procedure. The base constructor takes the object name and caption and creates the buttons, including the cancel connection. `WeightPanel()` returns the weight frame for the form to place in its own layout. `Buttons()` returns the button row. `StartWeighing` takes the two record-number labels, because their names differ per form, and it does the camera or label preparation and creates `frVes`. `frVes->ZavesAction = 0` stays in the tare form, since it is specific to it.

For the save, I prefer a `RunSave` that takes a callable returning whether the save went through, over a template method the subclass overrides. The tare form has to carry the weight out of the save for `HandWeightToBoards` after `accept()`, and a lambda capturing `w` by reference does that cleanly. The base should then enforce what `Unlock` and the guard did: it returns early if a save is running or already done, calls `SetSaving(true)`, marks the weighing saved on success, and unlocks otherwise. `SetSaving` has to be overridable. The tare form also disables `btnTransport`, so its override calls the base and then handles that button. The `done` override moves into the base unchanged in meaning, and the tare form's copy goes away.

The destructor order needs a check. The derived destructor only resets `frmTara`. The base destructor then deletes `frVes` and clears the cameras before `QWidget` tears down its children. `frVes` is parented to `Panel_Weight`, so it has to be deleted explicitly before the child cleanup, as it is now. The camera photo is still saved only after a successful save, before `accept()`. `accept()` must still pass through `done` once the base records the save as finished.

Alongside this, `TWeighingSave` now takes the list of parameter names each procedure expects. For the tare save these are PROGRAM_ID, OPERATOR_ID, TRANSPORT_ID, TARA and COUNT_WEIGHT, matching what `Run` is given. The gross/net dialog moves onto the same base, and the shared header has to declare the base class with its includes hoisted.

Tests should pin down the following. A second Save press while the first is running, or after it finished, writes no second row. A validation failure (no vehicle, weight below `BlockControl.MinWeight`, confirmation declined) or a database error leaves Save, Cancel and the transport button enabled again. Closing while saving does nothing. Cancel after a successful save does nothing. Cancel otherwise asks, and stays open on "No". Without cameras, both record-number labels start empty.